Target cycling and aim-picking on the radar can land on an object that selection then refuses: a ship with no radar source, or anything beyond radar range. The command ends up selecting nothing, even when a valid target sits right behind it. Each search should pass over objects that selection would reject and go on to the next candidate it would accept.

Right now the only way to ask whether an object is selectable is `Radar::CanSelect`, and it takes a key. Once the object is active, targetable and in range, it also stamps `m_lastSelectableMs`. `FindCycleTarget` and `PickAlongAim` filter with their own checks, so they can offer an object that `SetSelection` drops. I can't just call `CanSelect` for every candidate: the timestamp would be touched for objects the player never selects, and that would skew the grace-period timing. So I'll move the object checks into a const `Selectability(Object*)`. `CanSelect` keeps the key lookup and its missing-object answer, and it stamps the time only when the result is 1. Both searches then skip any candidate that doesn't answer exactly 1.

Separately, `Update` pushes contacts straight into `m_contacts`. I'll send both pushes through a private `AddContact` that reserves 16 more records whenever the list is full.

A test should place a refused object where the search reaches it before an acceptable one and check that the search returns the acceptable one. It should cover a ship with no radar source, plus a power-up and a fixed object beyond range, across forward and backward commands.